When a serial port fails to open, the only sign today is that the port name's label turns red. The actual reason ("没有该设备", "串口名过长" and so on) sits in tooltips, so users must hover to learn why. The reason should show as readable text under the port box, cleared once another port is chosen or the next attempt is made. A long system message must not widen the panel.

Right now PortWatcher::showOpenFailure puts the reason into the tooltips of the box and its label and turns the label red through a stylesheet. An empty reason clears all of that. Editing the box's text calls it with an empty string, so the failure already goes away as soon as another port is typed or picked. What is missing is a visible place for the text. I will pass a QLabel into the constructor and store it beside `label`. The constructor hides it at the start. showOpenFailure then sets its text and tooltip, and shows it only when the reason is non-empty. I could put the reason straight into `label`, but that would replace the port name's caption, so a separate label under the box is better.

System messages can be long, and a plain setText would stretch the layout. So I elide the text to the width of the label's parent row, less a margin, with a floor of 40 pixels for when the widget has no size yet. The full text stays in the tooltips. The header comment, the main window's construction call (passing ui->labPortError, which the form needs) and the direct unit test all have to follow the new signature. The test should check three things: the label is visible with the exact reason after a failure, it is hidden after the text is edited, and a new failure shows again with the new message.